Callers can only get the text of a fixed-size, NUL-terminated wide-character interface field by building a std::wstring from it. Some callers only need to know how long that text is. They should be able to get the bounded length without allocating, and the result must follow the same bounds as the text.

Today TextOfField walks the field until it hits the first L'\0' or reaches fieldLength, then builds a std::wstring of that many characters. The bounded scan is the part that matters. It stops at the end of the field even when the NUL is missing. That scan is locked inside a function that always allocates. So any caller that only wants the length, for example to compare or to size something, either pays for a string or writes its own scan and risks getting the bound wrong.

I will move the scan into its own noexcept function, FieldTextLength, and have TextOfField call it. That keeps a single source of the bound. Calling std::wcslen from <cwchar> would be wrong, because it reads past the end of an unterminated field. The header also stops using <cwchar>, so that include can go. Before dropping it, I need to check whether any file that includes this header relies on it arriving this way.

Tests should cover three cases: a field with an early NUL, a field with no NUL at all (the result must be fieldLength), and an empty field. In each case TextOfField(...).size() should equal the new length.